When the history list cannot be filled because another program holds the main data file, the error message may name the work file instead of Pelmar.mdb. The window then also waits again for each picker that reads the same file. The message should name the held main file, and the window should give up after one wait.

Today Read履歴 calls statements::fillHistory. On failure it shows msg::エラー履歴読込 with failureDetail(MainDb, WorkDb), and then it always goes on to ReadCombタイトル and ReadComb台帳氏名. The insert into w履歴 reads saved.時給ヘッダ through the work connection, so a busy or locked main file shows up as a failure on the work connection. fillHistory is changing so that a busy or locked failure from attach or that insert is kept against the main connection. noteFailure is also changing to cut the busy timeout until the event loop runs again.

In the page I take the main connection's failure first. If it is valid, I build the detail from that error and fileOf(MainDb). Otherwise I fall back to the work connection's detail. When the code is kSqliteBusyCode or kSqliteLockedCode, I return before the pickers. Both pickers read the same held file, so their results would be empty anyway and the combos would show nothing new. Tests should pin two things: a held main file produces one message naming the main file and the combos are not read, and a failure in the work file still names the work file.